Several audio test files build long tag titles by repeating a phrase up to a fixed byte count. Each file carries its own copy of that padding loop, and the "SYMPHONY NO 9…" title is written out in two places. I want one shared way to make these strings, so the tests stay short and every file builds the same bytes the same way.

The real-file test file defines two helpers, longTitle and symphonyTitle. Each appends a phrase until the string reaches at least the target size, then cuts it to exactly 300 or 286 bytes with substr. Another test file builds its Capitals constant with the same loop inside a lambda, using the same phrase and length as SymphonyTitle. Keeping a private copy of the loop in each place lets them drift apart, and the copies only differ by phrase and length. So I'll make a single helper, fixtures::repeated(phrase, size), in a fixtures header, and build LongTitle and SymphonyTitle from it. The other file calls repeated unqualified, so it probably has a using declaration or sits in that namespace. I should check that when I switch it over.

The helper must give exactly the old output. It repeats the phrase and truncates to size, so the tail can end mid-phrase, the same as before. The test comments rely on specific bytes, for example a 286-byte title whose 287 bytes of frame data read as syncsafe 159. A drift of even one byte would quietly break those cases. A quick check that repeated returns the requested length, and the right prefix, would pin this down.